The login test only checks that the connection log ends with "Initiating TCP connection to 127.0.0.1". It never confirms that the attempt goes on to be accepted or what the full log says. That leaves the connection progress messages untested. The test should pin down the complete sequence.

Right now the test checks Memo1 straight after the connect choice, before the server sees a pending connection. All it can assert is that the text ends with the initiating line. Later log entries such as the in-progress and accepted messages arrive asynchronously from socket events, so an immediate check would race them. I wait for the server's pending connection first. Then I wait until the memo contains "accepted", and only then compare the whole text with the three expected lines in order. An exact match also catches duplicated or stray lines, which endsWith would miss.

Since the socket events now matter to the test, teardown matters too. DestroyClientWindows runs right after this. The sockets are children of TConnections, so a disconnect signal fired while the window is being torn down could call into half-destroyed members. I add a destructor that disconnects InSocket and InUDP from the window to cut those late events off.